Commands that run through the shared reporting path quietly drop a failure to write the service's output to the host's own standard output or error. The output is lost and the command still reports success. Such a command should fail with status 1 and give the system's reason, so that the lost output is noticed.

Today `reporting` runs the command's work against the session's effect and returns the resulting report. It never asks the session how carrying the service's output went, so a nonzero `writeError` in the `ServiceLog::Summary` is never seen. The render command already checks this summary for its log file. With --show-log, though, that check is skipped, so the host-stream case is also lost there. I want one helper that turns a summary into an optional `Refusal`: nothing when `writeError` is 0, otherwise status 1 with `std::strerror` of the error. It needs `<cstring>`. Both `reporting` and the render's `reportServiceLog` can then use it in the same way.

In `reporting` I call `session.end()` after the work has run and the output has been assembled, and add any refusal to the report's messages. The render path keeps its own log-file message and uses the helper only in its else branch, so a single failure does not produce two messages. A test should close or fail the host's stdout while a command runs. It should then check for exit status 1 and the strerror reason, and check that there is no message when every write succeeds.